Printing a worksheet from the command line always draws on an activity's built-in content. A teacher who has made their own word or question list cannot print it. They should be able to name one of their lists with `--list` and get a sheet of exactly those items. If the list can't be found, or nothing in it prints, they should get a clear error.

Right now writeWorksheet checks that the screen prints something and then calls worksheetFor with a fresh random seed. If that gives no sheet, it refuses and lists the screens that do print. Options already carry openList and listsDir, but this path ignores them. Program::chooseList has the logic for finding a list by title, checking that it is sound, and building the "no list called…" message. That logic is tied to setting the list in force, so I move it into TeacherLists::listCalled, and chooseList and the command line share it. I build a TeacherLists from options.listsDir rather than from any running program state.

I only look up the list when the screen's own sheet exists. A screen that prints nothing, or has no sheet, still falls through to the existing refusal. I take the seed once and pass it to listWorksheetFor, so mixed-up letters stay reproducible. Failures exit with code 2 and a message prefixed with "--list <title>:". A missing list reports the reason from listCalled. A list whose entries yield no sheet says "nothing of it prints".

Tests should pin down three things: a list matched case-insensitively gives one part per entry; an unknown title gives the message naming the available lists; and a screen with no list use reports "plays only its own list".